When a request's header block passes the header limit, the server sometimes answers 414 (URI too long) even though the request line was short and one oversized header field caused the overflow. The reply should be 431 in that case, keeping 414 for a request line that alone does not fit, so clients are told what they actually did wrong.

Today `status_of` handles `http::error::header_limit` by looking only at what is still in `buffer_`, capped at `s_.max_header_bytes`, and deciding from those bytes whether the request line fit. The parser, though, takes the request line and each complete field out of the buffer as soon as it has them, and `parse()` consumes those bytes. By the time the limit trips on a long field, the request line may already be gone from the buffer. What remains is the start of the field, and the check can mistake it for an unfinished request line and answer 414.

I will have the connection remember how many head bytes the parser has taken for the current request. The counter goes in a new member `header_parsed_`, reset where `parser_` is emplaced, and increased by `used` while `phase_` is `Phase::Header`. If anything has been taken, the line fitted, so `status_of` returns 431 before it looks at the buffer. Otherwise the existing buffer check decides as it does now. This avoids keeping a copy of the request line. The header file needs the member. A test should send a short request line plus one field of about 70,000 bytes and expect 431, while the existing 414 and 60 KB cases stay as they are.